When the window is zoomed, the practice panel's lesson list grows with the zoom, but its drop-down arrow does not. The platform style draws the arrow at one fixed size, so at higher zoom it looks tiny next to the rest of the panel. The arrow's button and its glyph should scale with the zoom like the other controls. The list should keep the panel's font.

The panel already scales its margin, spacing, control heights, the check box indicator and the font by the zoom factor. The ScreenFit test PanelScalesWithTheZoom checks each of these against the factor. The combo box arrow is left to the platform style. Fusion caps the arrow's size, so the arrow stays the same size while the list gets taller. A style sheet could set the arrow size, but it would cut the list's font off from the panel's. So I am wrapping the base style in a QProxyStyle instead. It works out SC_ComboBoxArrow as a box of about 18 pixels times the factor at the right edge of the frame, shrinks the edit field to make room, and flips both with visualRect so right-to-left layouts still work. It draws the frame without the arrow and then paints its own triangle, greyed when the list is disabled.

The panel has to keep the style alive and update its factor whenever the zoom changes. The header needs a member for it. In the test I want to measure the arrow rectangle the way the style reports it. I build a QStyleOptionComboBox from lessonChoice with all subcontrols set, then ask for the width of SC_ComboBoxArrow. That width goes into the same table the test already checks for scaling.